A notice of overdue planned entries today has to fetch the whole list of them, even when there are thousands and it only shows a few. The command should optionally report how many entries are overdue and return just the first ones, in the same order, without reading them all.

Right now `load_overdue_pending` runs one fixed statement. It selects every pending income, expense and transfer entry not on a card, dated on or before today, and orders them by date, created_at and id. `list_overdue_pending` serializes all of them. A notice only needs a count and a handful of rows, so I'll add a reader to this header that returns both: a COUNT over the same conditions, then the same ordered select with a LIMIT bound as a parameter. To keep the filter from drifting between the three statements, I'll share the WHERE text. I won't count in C++ over the full result, because that still reads every row. A limit of 0 or less returns no entries, and I skip the second query when the count is 0.

The command takes an optional unsigned `limit`. If it is absent or null, the output is the old full list. If it is present, the output is {"count", "entries"}. A bad today date still fails with "a data de hoje inválida". The test should check that the first entries match a prefix of the full list for several limits, including 0 and limits above the count. It should also check the empty case, a negative limit being refused, and that a null limit gives the whole list.